When the plug tears down, the product's destructor can delete the hub before the editor and the controls that are hub members are deleted. Those members then reach a hub that no longer exists. A member that outlives its hub should end up with no hub. It should be deleted without touching the old hub, and it should be able to join another hub.

Today ZeroHub has no destructor of its own, so the members it lists keep their hub_ pointer and their joined_ flag after it is gone. When one of them is later deleted, or joins another hub, it probably goes back through that stale pointer to leave the old hub. The teardown order of plug, product and editor is not something I can safely reorder, so the fix belongs in the hub. I will add a declared ~ZeroHub that walks members_ and sets each member's hub_ to nullptr and joined_ to false. ZeroHub has to be able to write those fields, so I still need to check that it is allowed to.

The member's own destructor still needs a look: it must skip leaving when hub_ is null. The test should create a hub, a Listener member and a plain ZeroObject, then reset the hub. It should check that the member reports Joined() false and Hub() null, and that it can be destroyed cleanly. Finally the ZeroObject should join a new hub, whose MemberCount() is then 1.